When a regulation package is installed, the body text stored in DFRULE.BODYDOKUMEN is RTF. The full-text word list built from it (LISTISI) has to match what a reader actually sees in that text. It must not pick up RTF control words such as \fonttbl or \par, or font names like Tahoma and Arial. If it does, searching for those tokens falsely returns regulations, and real words fused to control sequences may be missed. I want the install test suite to guarantee that the indexed words for a regulation are exactly its readable words and none of the RTF markup.

The install tests already confirm that installed tables read the same in other readers, and that the later of two packages wins with each word listing the regulation once. Nothing checks how the body of a regulation gets into the word index. The body for regulation 80 in the sample package is RTF, so whatever feeds LISTISI has to go from RTF to plain text before tokenizing. If it indexes the raw bytes, markup becomes searchable. I'll write a test that installs PERATURANDATA package 80 and reads BODYDOKUMEN through valueOf. The test first asserts that the body starts with "{\rtf1", so the case is not vacuous. Then it tokenizes richtext::plainTextFromRtf(body) with search::IndexWords and requires more than 20 words. Every one of those words must list id 80 in LISTISI.

For the negative side I won't hand-write a list of control words that goes stale. Instead I'll pull every backslash-letters sequence, with an optional hyphen and digits, out of the body with a QRegularExpression. Each one is uppercased with the hyphen dropped, to match how index words probably look. I'll add TAHOMA, ARIAL and FONTTBL explicitly. One edge case matters: a control word can coincide with a real word in the text. So any token that also appears in the seen set is skipped rather than failed.

To keep the check from passing trivially, I'll require at least five control tokens to actually be checked, and print the candidate list on failure. This needs the rtf.h header and QRegularExpression. If the install code currently indexes raw RTF, it probably needs to run the same plain-text conversion the reader uses. That conversion path still needs a look.